The quick-capture web test depends on process-wide singletons. The panel comes from `QuickCapturePanel::shared()`, the hot-key manager reads its on/off switch from global defaults, and proceedings are remembered directly on the browser model. Tests leak state into one another this way. The fixture should build its own panel and hand the hot-key manager the test's own defaults, so each test runs isolated.

Today the fixture binds `panel` by reference to `QuickCapturePanel::shared()`, so any hooks it installs persist across tests. Those hooks are `refreshDesktopCalendarIfShown`, `syncCalendarIfEnabled` and the model. `GlobalHotKeyManager` is built with just the keys and a mode. Its switch is read through a static `isEnabled()`, probably against standard defaults. The project is removing these singletons. The app delegate now reaches the panel through `services_.quickCapture()`. The hot-key manager's constructor takes a `UserDefaults&` and `isEnabled()` becomes a member. So this test has to follow those signatures or it stops compiling.

I give the fixture a plain `QuickCapturePanel panel` member and keep the existing SetUp wiring to it. I pass `services->defaults()` to the manager, matching the X11 hot-key test's use of `home.defaults()`. Remembering proceeding 1207 now goes through `model->account()`, which probably reflects the model splitting its account state out. Because the panel is owned per fixture, its lambdas capturing `this` can't outlive the test, which was a real hazard with the shared instance. The test should still pin down the same behaviour. The quick-capture id registers, the hot key toggles the panel above the main window, and Return saves the four fields while bumping the calendar refresh and sync counters.